When a cloud request gets no answer at all, the user is told nothing. The service may be out of reach, may refuse the connection or may time out, and the only sign is the busy indicator. The same happens when a server error arrives with an empty reason phrase. The QR code download has its own ad-hoc English wording. Users should get a translatable message that says what went wrong, with the client's own error text where there is one. The two background requests, registration and the sync-state check, should stay quiet so that an offline start or open does not nag.

Today `Complete` sends every unanswered exchange, and every status of 500 or more, to `OnRequestError`, and from there to `ReactToErrorStatus`. Apart from the too-large case, that function switches on the status. When nothing came back, the status is 0. I expect the path then ends in `ShowStatusText`, which passes the raw `statusText` to `ShowNetPrompt`. That text is empty when there was no answer, and `ShowNetPrompt` returns early on empty text, so the user sees nothing. A 502 with no reason phrase is silent for the same reason. The real cause, which the client records in the answer's `failure` and `error` fields, is thrown away.

I want one place that turns an answer into a message key plus arguments, called `FailureMessageOf` and returning a `NetMessage`. It covers five cases. A reserved default host means the service is not configured. A refusal, an unreachable host and a timeout each carry the client's error text as the argument. A received status with no words maps to the refused key with an "HTTP 502"-style argument. A status that has words uses those words as they are. A default `HttpAnswer`, as after a cancel, gives an empty key. `ShowStatusText` then goes through a new `ShowNetMessage`, which skips empty keys. The workbench also needs a `ShowNetMessage` that lets the UI translate the key with its arguments. I prefer this to building English strings in this module, which is what the QR path does now.

The background requests are the awkward part. I add a `told` flag to `OnRequestError` and `ReactToErrorStatus`, defaulting to true, and give unanswered exchanges their own branch that shows the message only when `told` is set. `Complete` passes `execution.synchronised`. I still need to confirm that this flag is false for exactly the registration and sync-state check. The flag only gates the no-answer branch, so a received 5xx from those requests still goes through the status switch.

The QR fetch in `UiCloud` should use the same function: it builds a `NetMessage` on failure or on a status of 400 or more, and `OnQrImage` shows it through `ShowNetMessage`. A test should cover each `HttpFailure` and its key, check that the argument equals `answer.error`, cover the bare and the worded 5xx, and confirm that an empty answer yields no key. The TLS refusal test should now expect `kRefused`.